Today, opening a report in print preview counts as a successful print even when the preview is just closed, so the caller proceeds as if the unit's report went out. Closing the preview without printing should instead bring back the print/preview/PDF chooser, and cancelling that should report failure. Separately, every report that is actually printed or saved should also be kept as a PDF at the report's keep path, so there is a record of each unit's results.

Right now Print routes every non-preview target straight to Render. For the preview it opens a QPrintPreviewDialog, runs exec and returns `drawn`, which only says whether the painter began. The dialog's result is ignored, so a technician who closes the preview gets `true`, just as if the report had printed. I'll move the preview into its own method that returns true only when exec returns QDialog::Accepted and drawing succeeded, because the dialog is accepted only after its print button printed. Print then loops while the target is still preview: a printed preview ends the loop, otherwise Confirm is called again. A cancelled chooser returns false. A new choice of printer or PDF leaves the loop and renders normally. The loop is needed because the user can pick preview again.

For keeping, I'll render a second HighResolution QPrinter in PDF format to `report.keptAs`, using the main printer's page layout, and first mkpath the parent directory. An empty keptAs means nothing is kept. Keep runs only after a successful print or save, never after a cancelled one. Its Render result is ignored because the report itself already succeeded. The Report struct gains the keptAs field, so aggregate initialisers elsewhere need an extra `{}`. Tests should check that a closed-then-cancelled preview returns false and writes no kept file, and that a closed preview followed by Save as PDF produces both PDFs with the report text.